Clients that connect without a device ID use up the tunnel address pool. The server cannot tell one anonymous client from the next, and it never learns when a client's tunnel stops. So every restart opens a fresh session that holds an address until it idles out, or forever when no idle timeout is set. Soon named devices get "tunnel address pool exhausted". Anonymous clients should not be able to starve named devices of addresses. Operators should also see how full the pool is when sessions open, expire, or when the server stops.

Today `SessionTable::open` handles an empty device ID the same way as any other open, except that it skips the device binding lookup. Each anonymous open takes a new address from `allocateAddress`, and it only comes back through `expireIdle` or removal. Nothing caps anonymous sessions. I plan to cap them at half the pool, using `clientCapacity() / 2` but never less than 1, so a tiny subnet can still serve one anonymous client. When an anonymous open finds `anonymousLive_` already at that cap, it ends the least recently active anonymous session under the same lock, before allocating. That frees an address, and named devices always keep the other half. I considered refusing the new anonymous open instead. But the stale sessions are the most likely dead ones, and a restarting client is the one that needs to get in.

To choose the victim I compare the pair of `lastActivity()` and the binding's `lastUse`. Sessions that never sent anything tie on activity, and the earlier grant loses. The grant reports the ended id in a new `displaced` field so the control service can log it along with the cap. Open, sweep and shutdown log lines also get `poolUse().text()`. Tests should fill the cap with anonymous sessions and check that the next open ends the oldest and reuses its address. They should also check that a named device still gets an address when anonymous sessions are at the cap, and that the cap is 1 on a minimal subnet.